When the database file refuses a write, the notice puts a generic sentence first, then the table name and a long explanation with SQLite's text. A user cannot quickly see which file failed or why. The notice should name the file and give the plain cause up front, so a user can fix it.

At the moment, a refused write produces a notice made of phrase 1530, a blank line, and then the table name followed by DescribeDbFailure. That describer gives the full explanation with SQLite's text, one line for each refused change. If several rows fail for the same reason, the cause repeats on every line. The notice dialog has little room, so the file and the cause end up pushed down or hidden. In this header I am declaring a brief variant of the file-failure describer and a brief variant of the table-write describer. The brief file variant returns only the common cause text, like "Na disku není místo.", when the cause is known. Otherwise it falls back to the full description, so an unknown failure still tells the user something.

The brief table variant lists each distinct cause once, in the order it first appears, joined by spaces. If the result carries a message of its own, or has no per-row errors, it describes that single failure instead. I am keeping the long describers so their existing callers stay as they are. The callers of the new functions will put the file's name and this cause into the phrase placeholders. The settings store will use the brief form too. Tests should pin down three things: a known cause yields just its text with a full stop, an unknown one yields the full description, and repeated row errors collapse to one cause.